ProductActions exposes public getters for many actions that exist only so tests can reach them, such as launch, website, remove icon, reveal, copy name, copy email and developer email. This widens the class's interface for no production reason. Keep the public surface to what the app actually uses. Tests should find these actions another way.

The header currently offers one-line getters for nearly every member action: m_launch, m_openWebsite, m_removeIcon, m_reveal, m_copyName, m_copyEmail and m_sendDeveloperEmail, along with refresh, refresh-all, copy-serial and locate. Each action already gets a stable objectName through makeAction or makeGlobalAction ("launchApplication", "removeAppIcon", "openWebsite" and others). So a test can look an action up on the main window by that name rather than going through a getter. I'll drop the getters that only tests call and keep refreshAction, refreshAllAction, copySerialAction and locateAction, which probably still have callers. The member variables stay, since the constructor and the update logic still use them.

The product action tests need to switch to a child<QAction>(window, name) lookup for launch, openWebsite and removeAppIcon. The detail view can be found the same way. Those tests should still show that launch is disabled for Keymoor's own record, that openWebsite opens the http-prefixed URL, and that remove icon becomes enabled after an image drop. Before deleting the other getters, I still need to search for any other callers.